Dragging along the frequency scale above the waterfall does nothing today; only a click on a scale mark tunes there. I'd like to drag the scale to look around the band while the station stays tuned, the same way dragging the picture pans it but without retuning. A short click on a mark should still tune to it. Two related issues: the mouse wheel should step by the tuning step I've set for the current mode, not a built-in one. And a click on an AM carrier in a broadcast band should land on that region's channel spacing, which is 9 kHz in most regions and 10 kHz in region 2.

Right now `scaleEvent` ignores everything but `MouseButtonRelease`. On a left release while connected it looks up `markAt` under the pointer, switches mode if the mark carries one, and tunes. So a press on the scale followed by a move just falls through, and a press that ends on a mark tunes even if the pointer travelled a long way. The waterfall strips do it differently. `stripEvent` keeps an `m_press`, and once the pointer has gone `minimumDragDistance` it marks the press as moved and starts dragging only when `waterfallZoom() >= 1`. `dragChanged` then pans and always calls `tune(move->kHz)`.

I want the scale to use the same press tracking, so I'm moving the "has this press become a drag?" step out of `stripEvent` into a `pressMoved(Press&, QPointF)` helper. It sets `moved` and `dragging` the first time the threshold is crossed and reports whether the press is dragging. Both strips and the scale call it, so they agree on what counts as a drag. `dragChanged` gets a `retune` flag. The strips pass true and the scale passes false. With false it still emits `panned()` and carries on with the zoom-span handling after it, but it skips `tune`. The flag also goes on to `m_pan.dragChanged`, because the pan logic computes a move that follows the tuned frequency and probably needs to act differently when the station is fixed. `WaterfallPan` needs that parameter added, and its own logic needs a look.

For the scale I also handle `MouseButtonPress` and `MouseMove`. A left press stores `Press{scale, position}` in `m_press`. The `Press::strip` member has to accept the scale widget, so I'll check its type. A move only counts when the press belongs to the scale and the left button is held. On release I take the press out with `std::exchange` and call `endDrag()` if it was dragging. If the press moved at all I consume the event and do not tune, because a drag that ends over a mark must not jump there. This also covers a move past the threshold at zoom below 1, where nothing pans. It consumes the release whenever a press existed and moved, and also when one existed while disconnected. Only an unmoved click goes on to the mark lookup. Connection is checked before that, so the second `if (m_client)` guard before `tune` is redundant and can go.

The other two points are preferences. `WaterfallPointer` now reads `m_view.preferences()`. The wheel uses `tuningStepHz(mode) / 1000.0` as its step in kHz, so `wheelTunedFrequencyKHz` takes a step instead of a mode. That function and its callers and tests need updating. `snappedClickKHz` gets `bandPlanRegion()` so its broadcast channel spacing can depend on region, and its signature and the snapping code change with it.

On the view side, the scale should show an open-hand cursor so the drag is discoverable. The scale already has the view's event filter installed, so press and move reach `scaleEvent` once I accept those event types.

Tests should pin down the following. Dragging the scale at zoom 1 from x 300 to 400 leaves the frequency at 7050 kHz, shifts `displayedStartHz` to 6,990,000, and keeps the client's `waterfallStartHz` in step. A plain click on a mark still tunes. A click on an AM line snaps to 9500 kHz on short wave in both regions, to 999 kHz in region 1 and 1000 kHz in region 2 on medium wave, and leaves USB and CW on their own grids. The wheel should follow a changed step preference.